The rotslerp gateway tests only check an error's message text. They say nothing about which error identifier comes with it, or which argument the refusal is about. Users who catch errors by identifier, and anyone reading a message that says which input was wrong, depend on that identifier and that argument name. Today a gateway could raise the right text under the wrong identifier, or blame the wrong input, and still pass. I want every refusal rotslerp can raise to be pinned down exactly. That means the argument-count refusals tied to the call form, the per-input refusals naming Q1, Q2 or T, and the row and column-mismatch refusals each with a stable identifier.

The tests today compare each raised error against a bare message. For the shared cases they use macros such as ROTKIT_MSG_NOT_ENOUGH_INPUTS, ROTKIT_MSG_NOT_REAL_DOUBLE, ROTKIT_MSG_SPARSE, ROTKIT_MSG_TOO_LARGE and ROTKIT_MSG_MISMATCH. The three row refusals are plain local strings. This checks what text comes out and in what order. It does not check the error identifier, and because the shared messages are the same for every position, it cannot tell whether a class or size refusal was blamed on Q1, Q2 or T. The loop in RefusesEveryInputThatIsNotARealFullDouble swaps the bad value into each position in turn, yet it asserts the same message every time.

The refusals are moving to an identifier-plus-message pair, so the test expectations have to carry both. Other files already lean on this. The fuzz target builds a named description of rotslerp: the function, the call form "Q = rotslerp(Q1, Q2, T)", and the input names. It then asks for refusals by kind, such as refusal::notEnoughInputs with the call form, or refusal::sparse with the input name. I'll take the same route here. The generic kinds go through refusalOf("rotslerp", kind, detail), and the function-specific ones become Refusal constants holding the literal identifier and text. The row refusals are rotkit:rotslerp:q1Rows, q2Rows and tRows. The column mismatch is rotkit:rotslerp:columnMismatch, with its text spelled out.

I could have the test build the identifier and text by hand for the shared kinds. That would duplicate the formatting the gateways and the fuzz target already share, and it would drift. Going through refusalOf keeps one source for how a kind turns into an identifier and message. Writing the function-specific ones out in full is the point, because those strings are the contract users see. The eul2rot and rot2eul tests get a helper, expectArgumentCounts, from a conversion-gateway support header. rotslerp has three inputs and a different failure list, so I keep its explicit calls and just build the notEnough refusal once.

The detail argument needs care. The count refusals take the call form. The class, sparse and size refusals take the input's name, indexed by position through a small names array in the loop. The cross-position check, where Q1 has the wrong row count and T is char, must now expect notRealDouble naming "T". That proves the class sweep runs across all inputs before any shape check, and that the refusal points at the later input, not the first one that is malformed. In the huge-array test each of the three positions gets its own tooLarge naming Q1, Q2 or T.

The mismatch cases all use kMismatch: differing column counts, an empty Q1 against three columns, and an empty T against three. The message's wording, "except those with a single column", matches the broadcast rule the tests exercise. The remaining shape assertions in ShapesInOrderThenColumnCounts probably use kRowsQ1, kRowsQ2 and kRowT. They now pick up identifiers without further edits, since RaisedCleanly presumably takes a Refusal. I still need to confirm that overload exists in the support code, and that its comparison includes the identifier.

What the tests should pin down: the exact identifier and text of every refusal. For each position, the input named in class, sparse and size refusals. The order of checks: counts, then class for all inputs, then size, then rows, then columns. Also that nothing is created before a failure, which RaisedCleanly already covers.